Log emission and message printing format text by calling the C library's printf family directly, so output depends on each platform's libc. All formatting should go through one project-owned routine, giving consistent, controllable results with the same truncation behavior the callers already expect.

Today `oflog_emit` writes the header with `std::snprintf`, using `oflog_level_tag(level)` as the format string with `func` and `line`. It clamps the returned `n` to between 0 and `OFLOG_BUF_SIZE - 1`, then appends the caller's message with `std::vsnprintf` at `oflog_buf + n`. `print_append` in the message printer also calls `std::vsnprintf` and handles `n < 0` by writing an empty string. I plan to swap these calls for a fixed-argument and a `va_list` entry point from a shared support header, included next to `oflog_internal.hpp`.

The risk is in the return contract. Both callers assume snprintf semantics: a negative value on error, otherwise the length that would have been written, and a NUL-terminated result whenever the size is non-zero. The replacement must keep all three, or the clamp and the `n < 0` branch break. It must also handle whatever conversions the level tags and message call sites use, probably at least `%s` and `%d`. Tests should cover output that exactly fills or overflows the buffer, a header longer than the buffer, the error return, and that common specifiers match the previous output. Other direct printf-family calls in the project still need a look.